The test suite keeps two copies of a fake audio backend and playback handle: one in the audio service tests and one in the game-level tests. They have already drifted apart, since only one supports a start delay and a failing play and only one can list the files it played. There are also two differently named helpers that run the event loop until a condition holds. I want one shared fake audio backend for every test that needs it, and a single name for the wait helper across the test code. New tests should then reuse these pieces instead of copying them.

Today this audio service test file defines its own FakeHandle and FakeBackend. The handle records whether it was stopped or disposed. The backend can throw when failPlay is set, can sleep for startDelay before handing back a handle, keeps the started handles, and counts cacheClears. The game-level tests have a near-twin, FakeAudio. It lacks the delay and the failure switch but adds a playing() check and a files() list. On top of that, this file calls testing::spinUntil from test_support.h, while the game tests use testing::waitUntil. Two names for the same job is confusing.

I plan to move the fake into a shared support header as testing::FakeAudioHandle and testing::FakeAudioBackend, and make it the union of both versions: startDelay, failPlay, started, cacheClears, files(), and the handle's playing(). Each test file then keeps its short local name through a using alias. That way the test bodies stay as they are. A common base fixture was the other option, but it would tie unrelated test suites together, so I prefer the plain header.

The support headers move under a support/ directory, so every include path changes to the support/ prefix. The wait helper settles on waitUntil, with a 5-second default limit. Its neighbour runEventsFor joins test_support.h so game and non-game tests share both helpers. The application setup moves into a header of its own, which test_support.h includes. Both widget-test headers carry an identical inline PrintTo for QString. I want to delete both and keep a single definition in a shared header, so two headers never define it twice. A look is still needed to confirm where that single definition ends up. The promotionArmy setup also moves into the game support code so more than one test can use it.

This file still calls waitUntil with an always-false condition to let time pass, for 20ms in settleUntilStarted and 100ms in the Qt backend test. runEventsFor now fits that job better, but I leave those calls as they are. The existing tests should still compile and pass unchanged against the shared fake. They already pin down stop and dispose, delayed starts, and failed plays. Only the build itself has to confirm that no leftover spinUntil call remains.